Several animation sources each keep their own private copies of the same easing value (-0.5), a triangle-list primitive constant, and generic names such as a screen width. When these sources are compiled together in one translation unit, the duplicates clash and the build fails. The duplication should go and every animation should keep its current timing and curve.

Right now this file's anonymous namespace defines kScreenWidth as 800, kSmoothing as -0.5f and kTriangleList as 4. FadeScrim passes kSmoothing to TM_Alpha, and LayOut mirrors right-side characters against kScreenWidth. The tooltip, item, hint-minigame and illustration-speech sources declare the same kSmoothing, and some also declare kTriangleList, kSource or a helper named Duration. Unnamed namespaces keep these apart only while each file is its own translation unit. Once sources are merged, the identical names collide.

I would rather share the easing constant than give every file its own renamed copy, because -0.5f is one framework-wide S-curve. So kSmoothing becomes kEaseSmoothing, which should come from a common header with the same -0.5f value. kTriangleList probably belongs there too, but I still need to check that every draw call that uses it gets 4. The screen width is local to this controller, so it stays here under a unique name, kConversationControllerScreenWidth. kSource and Duration in the other files get file-specific names. Behaviour must not change: scrim fades, character slide positions and tooltip and item animations should look the same, and a combined build should compile cleanly.